When a host passes the text returned by Expand or ExpandWithSteps back into the same export, the input is wiped before it is read, so the expansion sees an empty string. Feeding one export's result back into itself should work. A null handle or a failure should still give empty text.

Each text export keeps its result in a static std::string and hands OnTransform a neutral value built with TextOut(slot, std::string()). That argument is evaluated before the body runs, so the slot is cleared on every call. If the caller's `text` pointer is the c_str of that same slot, the later TextIn(text) in Expand or ExpandWithSteps reads an empty or dangling buffer. The fix is to stop building the neutral value up front. I pass nullptr as the neutral, and the body returns a std::string that is written to the slot only after it has read its inputs. On nullptr, from a null handle or a guarded failure, I write the empty text afterwards.

A shared template, TextFromTransform, keeps the three exports (ResultStr, Expand and ExpandWithSteps) uniform. ExpandWithSteps then returns its list by value instead of calling TextOut itself. This relies on TextOut never returning nullptr, which holds if it returns c_str, though that is worth checking. A test should call Expand with the pointer returned by a previous Expand call and check the chained result. It should also cover ExpandWithSteps the same way, and check that a null handle still yields "".